In the regex robustness test that searches ten-megabyte lines, the trailing comments in the table of cases are not aligned with each other. The last entry's longer pattern pushes its comment further right than the rest. The table should read as one neatly aligned column, as a formatter would leave it.

The `cases[]` array in `SearchesOnTenMegabyteLines` lists each pattern with its expected count and a trailing comment. The entry `{"(s\\w+ )+", 2 * pieces}` is longer than the others, so its comment starts further right, and the comments on `"[a-z]+ '"`, `"\\w+x"` and `".*"` no longer line up with it. This is purely cosmetic. It probably comes from the formatter's rule for aligning trailing comments across consecutive lines, which would flag or rewrite the block anyway.

The fix is to pad those three earlier entries so all four comments begin in the same column as the `2 * pieces` one. The other option, shortening or moving the last entry's comment, would change the wording for no benefit. Patterns, counts and comment text stay exactly as they are, so the test's behaviour does not change, and no new test is needed. The `\\d+` entry has no comment and is left untouched.